The command-line tool can only list messages today. Users who want to build a project's three image files, inspect an existing image file, or check stored project settings still need the GUI. They want `compile PROJECT_DIR`, `dump IMAGE_FILE` and `validate PROJECT_DIR` subcommands. Each should print a help text and return clear exit codes, so the work can be scripted and done without opening the windows.

Commands is a table of CliCommand entries. Each entry holds a name, a one-line summary, a longer usage text and a handler. Today it holds only the messages entry with Run_Messages. Print_Help probably walks the same table, so a new entry appears in the help without more wiring. I'll add three entries, compile, dump and validate, pointing at Run_Compile, Run_Dump and Run_Validate. I'm using the table rather than special-casing the argument parsing because the existing structure clearly wants that. The handlers still need writing, and their declarations must be visible above this table.

The usage texts state the contract, so the handlers must match them. compile reads ParGen.xml, DALI_Access.xml and DALI2_Access.xml and writes bank.bin, bank_ESP32_1.bin and bank_ESP32_2.bin under PROJECT_DIR/bin. It exits 1 when a project file is not well-formed, with no image file written. It exits 2 on a usage error or when an image file cannot be written. dump tells the three image kinds apart only by size. It exits 1 when the file cannot be read, has none of the three sizes, or has a bad checksum. validate exits 1 on any failing check or unreadable file. Tests should pin these exit codes, the no-partial-write rule on malformed XML, and the size-based detection.